The "前年度事業実績" (previous year's results) button on the setup tab is still only a placeholder, so there is no way to enter last year's actual figures. It should open an editor for those results, on the same accounting the menu is using. If no accounting is chosen yet, it should start on accounting 1. Choosing an accounting inside the window should move the menu to it too. As on the menu, choosing a subtotal line should be refused with a message.

Today the setup tab builds the previous-year button with comingButton, so it does nothing. I wire it up the way editBudget works. It takes the header edit lock through ui::guarded and opens the Tzenjitu window modally. I connect its accountingChosen to followAccounting so the main menu stays in step. Unlike the budget window, Tzenjitu takes an accounting number. So when the session has no accounting, I first follow accounting 1. If that still leaves none, probably because the choice is refused, I return rather than open on nothing. I could pass 1 directly without touching the session, but then the menu and the window would disagree about where the user is.

In the main-window test I click the button while a ModalAnswerer is running. Inside the open window I emit the AccountingBox's activated(5). I assume index 5 lands on a subtotal line; I still need to check that against the fixture's chart. The test pins down three things: the window shows accounting 1, the menu's CurrentAccountingNo becomes 1, and exactly one message, the refusal, is answered. It also confirms the window opened at all.